When a settings XML file is damaged, the error we raise packs the parser's reason, line and column into one formatted message string. Callers that want to word their own report, for example "The settings file … is not valid XML: <reason> at line N, column M.", have to pick that string apart. The error should expose the reason, line and column on their own.

Today ParseXMLBytes works out the line and column from the byte offset the parser reports. It formats them with the parser's description into one string, "%1 at line %2, column %3", and passes that as the reason to EXMLFileError. The error only keeps FFileName besides the runtime_error text. So a caller building a user-facing message can only reuse what() or re-parse it. The settings loader wants to say "is not valid XML: Start-end tags mismatch at line 3, column 20." without the old text about XML DOM libraries. To do that it needs the bare reason and the position.

I'm adding a second constructor that takes line and column. It builds the same "file: reason at line X, column Y" what() text and stores FReason, FLine and FColumn. The existing two-argument constructor now stores FReason too, and Line and Column default to 0 so callers can tell "not well-formed" apart from other failures. The throw in ParseXMLBytes uses the new constructor, and what() is built from the same three parts as before. The settings loader's message probably needs a look so it uses these values. A test should pin down the exact message and position for a mismatched end tag, and the separate message for a missing file.